In the form designer, the button properties window is still not hosted by the dialog set that owns the other object dialogs (field, label, memo, combo, check). Filling and showing it is passed on to an older fallback, which may not exist, and then nothing happens. The button window should behave like its siblings: made on first use, placed from its stored position, filled with the selected button and shown over its owner. It should also go away when the design is replaced. The design reader and paste should be able to bring a button's icon into range and show its picture.

Right now `PropertyDialogs::FillButtonWindow` and `ShowButtonWindow` only forward to `m_later`, and they do nothing when it is absent. The other object dialogs are each held as a `QPointer` and made lazily through the `Loaded` template. They are deleted in the destructor and dropped by `UnloadRequests`. `FillCheckDialog`/`ShowCheckDialog` are one-line calls into `CheckDialog().Fill(i)` and `ShowOverOwner()`. The button window should follow that same pattern, not keep a special route through `m_later`. Leaving it there would keep two ownership models and a silent no-op path.

So I add `m_buttons` as a `QPointer<ButtonWindow>`, with `ButtonDialog()` going through `Loaded` and `ButtonDialogLoaded()` checking `isNull()` like the others. The destructor deletes it, and `UnloadRequests` unloads it next to the checkboxer. The reason is the same as the comment there: no one should keep editing a button from a design that has been replaced. I also need a `ButtonIcons(int i)` entry that forwards to `dialogs::ButtonIcons(*m_context.design, m_context, i)`. The reader and paste can then clamp the icon number and refresh the picture without a button window being open. That free function and the `ButtonWindow` class need a proper look in their own files. On the view side, `ObjectViews::SetButtonPicture` ignores out-of-range indexes. For a null image it clears the icon. Otherwise it sets the pixmap for every mode and state and sizes the icon to the picture.

`ObjectDialog` and `StoredDialogPlace` now take a fallback position in twips instead of the fixed 1000 constant. That lets the button window probably use its own default place, and existing dialogs have to pass a fallback. Tests should pin down these points. Fill and show must work with `m_later` unset, and the window must be created once and reused. `UnloadRequests` must leave `ButtonDialogLoaded()` false when the window is hidden. `SetButtonPicture` must tolerate bad indexes and null images.